When the PostgreSQL server restarts or drops the session, the next operation fails with an ordinary database error rather than being recognised as a lost connection. The program should notice the break and reopen the connection. A plain read made between two operations should then succeed without bothering the user.

Today PostgresEngine::connectionLost looks only at the libpq handle. It reports a lost connection only when PQstatus is not CONNECTION_OK. But when the server ends a session because of a shutdown, a restart or an administrator's command, the error carries an SQLSTATE of class 57P, or class 08 for connection failures. libpq may not have marked the connection bad yet at that point. The failure is then treated as an ordinary DbError, and nothing gets reopened. The fix is to pass the QSqlError into connectionLost and check its nativeErrorCode prefix first, keeping the PQstatus check as a fallback.

This changes the signature on the engine interface, so the other engine's override needs the extra parameter too; it still returns false. Database::failure becomes fail. It throws ConnectionLostError so that run can catch it and retry once. It retries only a select outside a transaction. beginWrite also retries, because nothing of the transaction has run yet. Tests should pin down that a 57P01 error counts as lost, and that a write is never retried.